The same event-guarding logic is copied in three places in QuillOrvakIns: window events, task events and activity events. It decides that a handler runs only while the entry is alive, its events are enabled and the inspector is open. Each copy can drift from the others. The rule should live in one place so every event path behaves the same way.

Right now connectEvents, connectTaskEvents and connectActivityEvents each build their own local lambda, guarded. It captures weak_from_this() and returns a wrapper. The wrapper locks the weak pointer and calls handler(*entry, args...) only if the entry still exists, DisableEvents is false and inspector_->isOpen(). Only the copy in connectEvents carries the comment saying a closed window hears nothing more. I want this rule stated once. A private member template on the class can take the weak pointer from weak_from_this() itself, so callers keep writing guarded(...) unchanged. A free helper would need this passed in, which adds noise.

The Close handler in connectEvents stays as its own lambda on purpose. It skips the isOpen check, because the window is closing at that point. connectEvents still uses weak for that handler, while the other two functions no longer need their local weak at all.

A test should cover the three cases. With events disabled, no handler runs. With the inspector closed, only Close still reaches windowClosed. After the entry is destroyed, a signal does nothing.